The TCP listener's locking is documented only in comments ("guarded by _mu"), so nothing checks it, and one spot breaks it. When listening starts again after the accept loop ended by itself (listen-once, or an accept error), the old accept thread is joined without holding the lock that otherwise guards it, so it races with stopping. I want the listener's shared state and locks declared so the compiler's thread-safety analysis can verify them, with that race gone. Logging should use named levels instead of bare 1/2/3. Behaviour and log text should stay the same.

Today the server uses std::mutex, std::shared_mutex and std::condition_variable_any. It takes them through lock_guard and unique_lock, and says which fields each lock covers only in comments. _acceptThread is one of the fields under _mu. DoStopListen, which probably moves the thread out under _mu before joining it, follows that rule. DoStartListen does not: after it drops _mu, it checks joinable() and calls join() on _acceptThread directly. If a stop or another start runs at the same time, two threads touch the same jthread. That is the concrete bug, and the lack of checking is why it went unnoticed.

My plan is to move the header onto the project's own annotated mutex and scoped lock, and to put GUARDED_BY on each field. I also want to record that _idleMutex is taken before _mu, which matches idleCheckLoop locking idle first, then _mu. Once the annotations are there, DoStartListen has to follow the same pattern as DoStopListen. Under _mu it moves _acceptThread into a local variable. After releasing the lock it joins that local. The join must stay outside the lock, because the ending loop's stopListening itself takes _mu.

The accept loop's limit check is the awkward part. It holds a unique_lock, unlocks early in two branches, closes the socket, logs and continues. Scoped-lock analysis cannot follow an unlock in the middle of a scope. So I'm pulling the check into a small const helper. The helper holds _mu for its whole body and returns the refusal text, or null if the connection is allowed. The caller then resets the connection and logs with no lock held, as before, and the two message strings stay word for word. The per-IP count still compares each connection's TcpConfigs.RemoteHost with the peer IP under the same lock.

Nothing reads _idleMutex in shared mode, so a shared_mutex gains nothing there and it becomes a plain annotated mutex. The idle wait is still an interruptible sleep of kIdleCheckInterval with a predicate that never holds. It now takes our mutex, so the wait call has to accept that mutex and the stop token. I still need to check that the condition variable type declared for _idleWake provides this. The destructor keeps the same order: it requests stop under _idleMutex, notifies, moves the idle thread out under the lock, joins it, and only then clears _link->server under the link mutex.

The log calls switch from raw ints to a level enum: 1 becomes error, 2 info, 3 debug. The header forward-declares the enum with an int underlying type, and MyLogger gains Enabled and Log overloads that cast to int. So the level comparison is unchanged as long as the enum's values keep 1, 2 and 3. TcpClient and the logger move to the same mutex wrapper. In NewTcpClientWithConn the writes to the new client's addresses and stream need the lock purely to satisfy the analysis. Anything else that includes the header and relied on its mutex, condition_variable or shared_mutex includes now has to include them itself.

For tests, the most valuable one covers ListenOnce. Start listening, accept one connection, then start listening again. The second start must join the finished loop and come up listening. Start and stop should also be run concurrently under a thread sanitizer. Max-connection and per-IP refusals should still reset the socket and keep the count unchanged. Finally, building with the thread-safety warning enabled should report nothing for this file.